The line tools (profile and histogram) read a whole frame-buffer line one pixel at a time through the gray and color pixel getters. Each read is an out-of-line call that also goes through the line lookup, so a line costs far more than it should. Per-pixel reads need to be cheap, and their checks and results must stay the same.

Right now getPixelValueGray and getPixelValueColor are defined in the source file. Each one checks the kind of buffer, the output pointers and the x/y bounds. It then gets the row pointer through line(y) and indexes into it, three samples per pixel for color. The tools call these for every pixel of a line, so each pixel costs a function call plus the line() lookup. The compiler can't inline across the translation unit, so it can't fold any of that away. I'll move both bodies into the header. There they compute the offset straight from samples as y times imageWidth plus x, times 3 for color, with the same guard conditions as before. One alternative is to give the tools a raw line pointer, but that would put the bounds and kind checks on every caller. Keeping the getters' contract unchanged is simpler.

One edge case: indexing samples directly assumes rows are packed with no padding. line() probably does the same arithmetic, but I still need to check that before dropping it. I use size_t arithmetic so large buffers don't overflow. Tests should pin down false for out-of-range x or y, false for the wrong buffer kind, false for null outputs, and correct values at the last column and last row.